The receive and send buffer sizes of the SSH packet layer are declared in the client class header. Packet-handling code that should depend only on the protocol constants cannot use them unless it also pulls in that whole header. These sizes should be usable alongside the other protocol constants, with their values unchanged.

Today SSH_RECEIVE_BUFFER_SIZE, SSH_RECEIVE_BUFFER_LIMIT and SSH_SEND_BUFFER_SIZE sit near the top of the client header, next to the forward declarations of the tunnel classes. The packet-handling code I am splitting out includes the constants header. It needs these sizes to assemble and bound packets in the client's buffers, and I don't want it to depend on the client class. A forward declaration can't carry a value, so I move the three constexpr definitions, with their comments and exact values, to the end of the constants header. I add <cstddef> there for size_t.

They must leave the client header in the same step. Both headers will often be included together, and two definitions of the same namespace-scope constexpr variable in one translation unit will not compile. Callers that only included the client header probably still see the constants through it, but that needs a check. A test should pin the three values and that SSH_RECEIVE_BUFFER_LIMIT stays above SSH_RECEIVE_BUFFER_SIZE.